Pictaro gives no way to silence a movie's sound. Anyone who captures cards while other audio is playing, or in a quiet room, has to put up with whatever the SWF plays. I want a mute toggle that works from the toolbar strip and from the Steps menu ("Mute Sound"). Both places should show the current state, and the choice should be remembered between runs.

Right now the main window's commands cover opening a movie, the picker and capturing, but nothing touches the player's sound. The toolbar strip already reports its buttons through OnFSCommand ("print" and the capture command), so a speaker button on the strip can send "mute" or "unmute" the same way. The Steps menu item becomes IDM_STEPS_MUTE in OnCommand. I'll hold the state in a bool m_muted. The constructor reads it from the registry, the way m_captureSize is read through ReadSetting, under a new "Muted" value in Settings.h. I'd rather keep that single member as the source of truth than ask the player each time, because the menu, the toolbar frame and the registry all follow from it.

SetMuted writes the setting, passes it to m_player.SetMuted, and calls ShowMuted. ShowMuted checks or unchecks the menu item and sets the toolbar to frame 1, the crossed-out speaker, or back to frame 0. OnInitDialog has to apply the saved value to the player and call ShowMuted once the toolbar exists, so a muted start shows correctly. Muting only silences the device, and the movie should keep its pace. The tests need a few things. The speaker click toggles both ways. The menu command does the same. Each route updates the player, the menu check, the toolbar frame and the registry together. The Steps menu gains a separator and "&Mute Sound", so its item count changes.